When the arrival lists are loaded again and only a STAR is chosen, the approach already in the route should stay whole, with its names. Today its approach and transition names are cleared. The STAR can also be closed off with the route's runway, which does not belong there. In flight there are two more faults. Choosing a STAR while the aircraft is already on the approach lays STAR legs ahead that lie behind it. When the leg being flown is the STAR's first fix, the STAR join is marked on the wrong leg. Pilots lose the approach they flew, or get legs they cannot fly.

Today `buildArrivalLegs` removes the approach part only when an approach or runway is chosen, or when a STAR serving a single runway is chosen. In every other case the approach legs stay in the plan, but `p.iap`, `p.iapFull` and `p.iapTransition` are cleared anyway. The end runway is also taken from the destination leg when that leg is a runway, unless a STAR serving a single runway is chosen without a runway. So re-choosing a multi-runway STAR keeps the approach legs but loses their names, and it can close the STAR with a runway even though an approach follows. I want one notion of whether the approach is being rebuilt. That condition already guards `removeApproachLegs`, so I will name it `approachRebuilt`. From it I derive a standing approach: not rebuilt, and some approach transition or final approach leg still lies ahead. I need a small scan from `approachSearchStart()` that skips discontinuities.

With a standing approach, the names must survive, so clearing them has to depend on it. That creates a trap. `getStarIapLegs` is currently fed `p.iap` and friends. They were always empty unless an approach was selected, because they had just been cleared. Once they survive, passing them would build the approach a second time on top of the standing one. So I pass the approach names only when `p.iapSelected`, the same way the STAR names are passed only when `p.starSelected`. The end runway fallback from the destination leg is also skipped when the approach stands, because the standing approach already ends on its runway.

In flight, if the active leg is itself part of the standing approach, a STAR chosen again lies behind the aircraft. Building it would lay legs the aircraft cannot fly. So when in flight, with a standing approach and an active leg that is an approach transition or final approach leg, I query no STAR at all. I check the active index against `legCount()` before reading the leg. This is narrower than suppressing STARs whenever an approach stands. On the ground, or while still en route, re-choosing the STAR should still build it and join it to the approach, which `removeStarLegs` in the plan code is being taught to allow.

Then there is the join at the leg being flown. `keepActiveLegBeforeSameFix` currently looks only at the next leg, or at the one after a discontinuity. When the arrival was built directly after the active leg, which is the case when `index == activeLegIndex + 1`, the active fix can sit deeper inside the new legs. So I pass the end of the built range, `index + arrival.legCount()`, and otherwise -1. The plan side searches up to the runway and drops the legs before the match as lying behind.

After that join, the active leg carries the STAR's procedure kind. `markStarJoin` starts from `approachSearchStart()`, which probably skips the active leg. If so, it would mark the next STAR leg as the one that took the route fix over. In fact the active leg took the STAR leg over, and the next STAR leg took nothing. Starting the loop at `max(activeLegIndex, 0)` lets the active leg be found first. I should confirm that the loop stops after the first STAR leg it marks, so a later leg is not touched.

Tests should pin down several things. Re-choosing a multi-runway STAR with an approach in place keeps the approach legs, `p.iap` and `p.iapTransition`, with no extra runway leg after the STAR. Choosing an approach still replaces the old one and still clears the names when none is chosen. In flight on the final approach, re-choosing the STAR adds no STAR legs. An airborne STAR whose first fix is the active fix joins on the active leg, and the join mark sits on the active leg rather than on the leg after it.